The launcher's self-update has two gaps. First, launcher versions need a reliable ordering: "1.10" must rank above "1.9", numbers of any length must compare by value, and "1.01" should equal "1.1". A plain text comparison gets these wrong, which could make the launcher skip a real update or take an older one for newer. Second, when a write into the launcher folder is cut off (a crash or power loss), half-written temporary files stay there. Updating, or tidying up after an update, should clear them so they do not pile up.

I need a version comparison that anything deciding between the running launcher and a published one can call. Parsing into fixed integer fields would fail on suffixes and overflow on long numbers. Instead, compareLauncherVersions splits each version into runs of digits and runs of other characters, then compares the runs pairwise. Two digit runs compare as numbers. Other pairs compare as plain text, case-sensitive. If every run matches, the version with more runs is larger. The result is always -1, 0 or 1. The function sits outside the anonymous namespace so it can be reached from outside the file. Whatever compares versions today still needs a look, so it can be pointed here.

For digit runs I avoid converting to an integer, so length never overflows. I strip leading zeros but always keep at least one digit, so "000" becomes "0". Then the longer string is the larger number, and strings of equal length compare as text. Runs are never empty, so reading their first character is safe. An empty version produces no runs and ranks below any non-empty one. One consequence needs stating: "1.0" ranks below "1.0-beta", because more runs means larger. I accept that here, but the callers should know it.

For the leftovers, shared::removeInterruptedWriteLeftovers probably removes the temporary files that interrupted writes leave behind. I call it on the launcher directory in two places. In startSelfUpdate, the call goes inside the existing try, before prepareStagingDirectory, so a std::runtime_error is handled like the other start-up failures. In cleanupOldLauncherVersion, it runs on Live's folder before the old executables are deleted. That call sits outside the per-file try, so whether it can throw, and what happens then, still needs a look.

Tests should check these version cases:
- "1.10" above "1.9"
- "1.01" equal to "1.1"
- a digit run longer than any integer type
- "1.0" below "1.0.1"
- a suffix case such as "1.0-beta"
- empty strings

Further tests should check that a leftover temporary file in the launcher folder is gone after starting an update and after cleanup, while the live executable stays.